The batch button still does nothing for three routes: datum change latitude/longitude to latitude/longitude, crustal correction latitude/longitude to latitude/longitude, and latitude/longitude to plane coordinates. Only the two routes that output latitude/longitude together with plane coordinates write a listing. The narrower 84-character listing, which has latitude and longitude only and no plane coordinates, has to be written. It carries its own direction line, title line and approval lines, and its computed values must follow each output notation. Until this listing exists, users cannot run these conversions over a file.

Today the listing header only knows the wide conversion layout. It has columnTitleLine and conversionColumnTitles, and the row writer ConversionListing::appendLatLon formats a packed latitude or longitude in the input notation. appendName is private, and nothing writes a row that has just the name, the two input values, the two computed values and a note. The dispatch table reflects this: only datumBl2blxyFile and crustBl2blxyFile have engines. The new engines for the latitude/longitude-only routes need a narrow header and a narrow row. This header declares both, and the file engines will call them.

For the header, I'm adding narrowLineChars = 84 and three builders. shortDirectionLine puts the input side's name with "（入力値）" and the output side's name with "（計算値）". For datums it places them after 25 blanks with 13 between; for deformation states it uses 27 and 17. shortPairTitleLine reuses columnTitleLine with a fixed ShortPair title table, always formatted as Space so the blanks are the same for every delimiter. approvalLinesAfterBlanks returns two single-blank lines followed by the approval kind's line with one more blank in front. That needs core/approval_notice.h here, because the signature takes core::ApprovalKind.

The computed values are the harder part. They arrive as decimal degrees, not packed values, so appendLatLon cannot be used directly. appendComputedLatLon first builds the packed text (splitDegToDms with the 60-second carry). For PackedDms it writes that text unchanged. For DashedDms it cuts the text: the text already keeps its "0" below one degree (it has at least one degree digit, so it is at least eleven characters), then it inserts the two dashes, giving "0-30-00.00000". For DotDms and DecimalDeg it parses the text back with from_chars and hands the packed value to appendLatLon. This keeps rounding consistent across notations instead of recomputing from the raw degrees. A negative value gets a leading "-" and is passed on as the negated packed value. The text buffer is a mutable scratch_ member, so the method can stay const.

appendShortPairRow uses core::rowFields(RowLayout::ShortPair) for the column widths. When computed is null, both computed columns get "-9999.". appendName and a new appendField (right-align, cut to width, then the delimiter) move to public, along with a delimiter() accessor, so the engines can write fields of their own. The dispatch test now expects datumBl2blFile, crustBl2blFile and bl2xyFile to be connected. resetEngineRows restores them after tests.

The tests should pin down the following:
- the exact blank counts in the direction and title lines
- "03000.00000" and "0-30-00.00000" for 0°30'
- a 60-second carry
- negative values in each notation
- the "-9999." row
- every header line fitting within 84 characters